The generator makes millions of draws for skewed (normal) operands through a virtual call per draw, which is slow. It should be able to take draws straight from the engine when the source is a plain random source, while a source whose draws are overridden still sees every draw. Both routes must produce exactly the same problems and leave the source in the same state, and the existing pinned digest must not move.

Today runPinned builds its own RandomSource from the run's seed, makes a problem set, and appends one final uniformInteger(1000000) draw to the text. That last draw shows where the engine stands after generation. The skewed-draws test hashes this text over many seeds, ranges and spreads into a pinned digest. Once the generator has two routes, a direct engine route for a plain RandomSource and a per-draw virtual route for subclasses, the digest covers only the direct one. Nothing would catch the two routes drifting apart, for example by batching pairs differently or consuming a different number of engine outputs.

So I split runPinned. One overload takes a RandomSource&, and the seed-only overload keeps the old behaviour by building the source and forwarding to it. In the test I add a small subclass that inherits the constructors and overrides uniformReal only to call the base. Because it is overridden, the generator has to draw through it. For every combination I assert that the subclass's text equals the plain text, and I report seed, low and d on failure. Since the trailing integer draw is in the text, equal text also means the same count of engine outputs was used. The digest value stays as it is, which pins that the fast route changes nothing.